The resampler's fast path interpolates each output frame of a contiguous source run one frame at a time in scalar code. That is a hot loop when many voices play at once, and it costs more CPU than it should. I want that path to run faster on wide hardware. The output must stay bit-identical to sample-by-sample reads at every device rate, on both mono and stereo devices.

Right now `interpolate_run<kStereo>` gets the run's left and right pointers, the run's `first` frame, `ratio` and `base`. For every output index i it computes v = i × ratio + base, takes the floor and the fraction, and interpolates. The caller has already checked that all floor and floor + 1 positions fall inside the run. I want a vectorised kernel to handle the bulk of the frames and return how many it finished, so the existing scalar loop can start from that index and do the tail. Keeping the scalar loop as the remainder means the kernel can stop wherever its lane width or its bounds reasoning stops it. Returning 0 is always correct, which covers targets with no SIMD.

The kernel needs the run's length as well as `first`. It has to confirm for itself how far it may read before loading whole vectors, and it should not rely only on the caller's per-position guarantee. So I'm adding a `count` parameter and passing `run.count` from both stereo and mono call sites in `Resampler::read`. kStereo goes in as a plain runtime bool. The hard requirement is exactness. Each lane must compute v, the floor and the fraction in double exactly as the scalar loop does, or the results will drift by an ulp.

The voice test should compare chunked reads against sample-by-sample reads over a wider spread of rates: downsampling rates such as 22050 and 16000 alongside the existing 48000, 44100 and 96000, and mono devices too. That exercises both template branches, different ratios, and tails that are not a multiple of the vector width.